Reading wide text from a registry value always allows up to 32,767 characters, the longest path. Some callers expect much shorter values. They need a way to ask for a smaller limit, so an over-long value is rejected rather than accepted. Existing callers should keep the path-length default.

Today ReadWideText converts the value into a local string. It returns false, leaving `text` untouched, when that string's size is above kLongestText. That cap is the only size check, so a caller wanting something short (a name, say) has to check the length again after the call. By then `text` has already been overwritten. I'll add a `longest` parameter that defaults to 32,767 in the header, so existing calls behave as before. I compare `read.size()` against it instead of the constant. Because the comparison is strictly greater-than, a value of exactly `longest` units is still accepted.

A caller might pass something larger than kLongestText. I clamp it down to kLongestText so the old ceiling still holds, rather than trusting the argument. The header comment should say the limit is in units, since the string is UTF-16. Tests should cover three cases: a value at exactly `longest` is read, one unit over returns false and leaves `text` unchanged, and an oversized `longest` still rejects anything past kLongestText.